The physical-port protocol cannot be unit-tested without the real bridge device. Its constructor always opens the device path and attaches the port. Tests need to drive Send and the receive path over a descriptor they control, one that keeps frame boundaries. They also need to check the exact attach record built from a port name and hardware address.

Today CPhysProto has one constructor. It takes a port name, a hardware address and a device path that defaults to bridge::kDevicePath, so it probably opens the device and issues BRIDGE_IOC_ATTACH_PORT itself. Tests therefore need the real bridge. I could point devicePath at some other file, but the attach ioctl would probably still run and fail. Instead I'll add a tagged constructor taking a small AdoptDescriptor struct. A bare int overload would be easy to call by mistake. The new constructor takes a descriptor that is already open and attached, such as one end of a SOCK_SEQPACKET socketpair, which keeps frame boundaries. It allocates the receive buffer as usual, and the destructor still closes the descriptor. I'll need to check that Release and the destructor don't assume anything that only the device path set up.

I'll also split the building of the request record out into makeBridgePortRequest so tests can check it byte for byte. It keeps at most the first 15 characters of the name, treats a null name as empty, and uses zeros for a null address. Tests should cover truncation at 15, a null name, a null address, and one frame sent then read back intact through the socketpair.